The school filter in the spell list builds a fresh QString for each spell's school and sub-school every time it tests a spell, and the filter runs over the whole spell list on every refresh. Other filters are moving to read a spell's stat text directly from its stored record. The school filter should do the same. It must give the same results: case-blind school matching, sub-school sets for conjuration and illusion, and the polymorph and scrying options for transmutation and divination.

Right now PassesFilter calls spell->GetSchool() and GetSubSchool(), and each call allocates a QString. The school text is then checked against the ticked schools with CaseBlind::IndexIn and against four literal school names with CaseBlind::Same. For conjuration and illusion, the sub-school string is looked up in cnjSet or illusionSet. For transmutation and divination, when polyFlag or scryFlag is set, it must equal "polymorph" or "scrying". Any other ticked school passes. Doing this for every spell means one allocation per spell before any comparison runs, and a second for each spell whose school is ticked.

I plan to take both texts as QByteArrayView through ClassSpell::StatText with Stat::School and Stat::SubSchool, which is how the saving-throw, SR and range filters already read their stats. CaseBlind now has overloads of Same and IndexIn that take UTF-8 bytes and only decode when the text isn't pure ASCII. That covers the index lookup and all the literal comparisons with no allocation. I will move the school and sub-school literals into named QStringView constants so the overload choice is clear and the names sit in one place. The sets are a different case: CaseDict<bool> is keyed by QString, so for conjuration and illusion I still convert the sub-school with TextFileReader::lineText. That conversion only happens for spells of those two schools, not for every spell. Writing byte-keyed lookup into CaseDict would be more work than it saves here.

Edge cases: an empty school must still fail, because IndexIn returns -1 for empty text. An empty sub-school has to behave as before in the sets and in the polymorph/scrying checks. Non-ASCII bytes must decode the same way lineText does. Tests should cover mixed-case school names, an empty sub-school, each of the four special schools with their flags on and off, and a school that isn't ticked.